The room's menu bar gets a few device things wrong. If no microphone is present when a user enters, one plugged in later never moves the level meter, and speaking is never reported. Opening a volume slider can write a stale or remembered value back to the device instead of showing what the device test just set. Muting the speaker on a freshly created engine may do nothing. Also, closing the pop-ups should close the board's colour box too. Each case needs tests so these regressions stay fixed.

The menu bar makes its microphone capture once, in InitAudioInput, for whatever recording devices exist then. If the room is entered with no microphone, that capture has nothing to record. Plugging one in later raises UpdateMacphone, but nothing rebuilds the input, so the meter stays still and DataManager never hears that the user is speaking. I want a rebuild on that path. It should release the metering, make the input again for the devices present now, and restart metering only if the microphone is open. Open means the user has the right, is not muted, and is in free mode or alt-talking. Restarting it whenever a device appears would turn on a microphone the user had closed.

Volume has a quieter problem. OnUpdateVolumInfo copies the playback manager's volume into the output slider with a plain setValue. That fires valueChanged, which pushes the value back to the device. For input it uses the profile's stored value, and the input slider's handler also stores every change as the user's choice. Once the device test has moved a volume, opening the slider can restore an older number or save one the user never picked. The sliders should only display. I will read the volume from the media player when there is an engine, and fall back to the last value otherwise, with -1 meaning there is none. I will set it under a QSignalBlocker and stop the input handler writing to the profile. The output slider is not refreshed while the speaker is muted, so it keeps the volume that unmuting returns to.

Speaker mute goes through PlaybackDevice, which returns the engine's AudioOutManager. On a fresh engine where nothing has asked for playback devices yet, that manager probably does not exist yet, and mute silently does nothing. The engine side should probably create it on first use; that still needs a look in CAgoraObject. The colour box belongs to the middle area. HidePopUpWidget should reach it like the emoji panel, and I need to check how MiddleArea exposes it.

The tests should fix each behaviour in place. For the plugged-in microphone, I clear the capture factory so the real capture path runs against StandInMedia devices. I join with microphone rights, choose free mode, and check the capture is Stopped. Then I give a "USB Mic" a 0.5 tone, plug it in, and emit UpdateMacphone(2). The capture must become Active, the meter must rise past 50, and LocalMicropStatusNofity must report 1. A scope guard puts the devices and fake capture back even when a check fails.

For the sliders, one data-driven test covers speaker and microphone. I set the slider to 100 quietly and put an earlier speaker volume of 30 in the profile. The device test then sets 60 through MediaPlayer. Opening the slider must show 60. The device volume must still be 60, and the stored UserSettings value must still be 60. Neither the 100 nor the 30 may come back. Afterwards I reset the output volume to -1 and clear the recording devices.

For mute, I release the engine and make a new one before anything touches playback. I set the output slider to 180 quietly and click the speaker button. The profile must show muted, the manager must now exist, and its volume must be 0. A second click must bring both the manager and the slider back to 180. For the colour box, I open it with OnShowColorBox, confirm it is visible, call HidePopUpWidget, and confirm it is hidden. The test file also needs the UserSettings, MediaPlayer, StandInMedia and QScopeGuard headers.